Decoding dual meshes is slower than it should be. Every polygon and every vertex goes through a callback in the decoder that is compiled out of line, reached through the shared traversal, and reads each symbol by indexing through the symbols structure again and again. For typical meshes almost every call takes the trivial route (a pre-checked polygon, or a vertex with at most 64 corners and a single attribute run), yet it pays the full call and lookup cost. Please make that common path cheap. Decoded output and the reporting of corrupt input (class, method and message) must not change.

Right now `decode` validates the degree stream, reserves storage, and then calls `run(dst)`. The traversal calls back into `ioVtx`, `ioFace`, `ioSplitFace` and `ioSplitPos`, and these are plain out-of-line members. `ioVtx` has a fast branch for polygons below `_iPolyCheckedEnd`, and `ioFace` handles masks of up to 64 corners in a register and picks out the single-bit case to call `addVertOneAttr`. Both branches still sit behind a call the compiler cannot inline, and each one reaches into `*_pSyms`, `ioFace` also through `vviOutDegSyms[ctx]` / `vvuOutAttrMasks[k]`, to find the data. The cheap work is swamped by that overhead.

My plan is to give the traversal the concrete decoder type as a template argument, as in `run<DualMeshDecoderV1>(dst)`. It can then call the hooks directly and inline them. The hot bodies move into the header as inline code, and this file keeps only the rare, heavy paths out of line. I choose this over making the existing functions `inline` in place, because the traversal only sees the decoder through its base, so that alone would not remove the indirect call. I also do not want to duplicate the traversal for this one decoder.

For the inline code to stay small, it reads from raw pointers cached once in `decode`: degree, group and flag arrays, plus a per-context pointer and length for the degree and mask streams, filled for every `kNumContexts`. The `fail` helper in the anonymous namespace becomes a member, `_fail`, so the inline code can call it, and every existing call site switches over. The out-of-line pieces are these. `_ioVtxChecked` keeps the bounds-checked polygon read ("ioVtx" messages unchanged). A cold face path handles degrees outside the small-mask range: it range-checks `cDeg` against `kMaxDegree`, adds to `_nVtxCorners` and checks it against `_nPolyCorners`, gathers the 32-bit words from `vuOutAttrMasksLrg`, and trims the last word. A shared helper then counts the bits, enforces `nFaceAttrs <= cDeg`, and writes the runs with `assignRuns`. The inline small-mask path probably handles zero degrees and the single-run case itself and calls that helper only when there is more than one run. That way the popcount library call stays out of the common path.

The edge cases need care. The degree read and the zero check now happen before the cold face path is reached, so the inline code must keep the `_iValReadPos` bounds check and the `-1` return for a zero degree. Any degree outside the small-mask range should probably route to the cold path so that bad values still get the same "cDeg >= 2 && cDeg <= 65535" failure. The small path must still mask to the first `cDeg` bits when `cDeg < 64`, and must not shift by 64 when `cDeg == 64`. For large masks, masking the last word only when `cDeg & 63` is nonzero stays as it is. The large-mask bound check is unchanged too, because it subtracts `n32` from the stream length.

Beyond this file, the header needs the new members and the inline hook bodies, and the traversal's `run` must become a template on the decoder type. Other decoders that call `run` probably need the same treatment, or a default, and that still needs a look.

Tests should compare decoded meshes bit for bit against the current decoder across a corpus, including vertices of degree 2, 64 and 65 and masks with zero, one and several set bits. Separately, they should truncate or corrupt each symbol stream and check that decode still fails with the same class, method name and message as before.